When the database refuses something, the user sees only SQLite's raw English text, for example a constraint failure or "file is not a database". They get no Russian explanation of what failed or why. Opening a damaged or wrongly keyed database, or saving a value that is too long, leaves them guessing. Errors from the database layer should say in Russian what failed (opening the database, or running a query) and why (file not found, corrupt, busy, no space, constraint violated and so on). The engine's own message should stay attached as a detail on its own line, so support can still read it.

Today every engine failure in this file turns into an Error built from a single string, and that string is whatever sqlite3_errmsg or sqlite3_errstr returns. Statement's constructor does this when sqlite3_prepare_v2 fails, Connection::fail does it for later calls, openHandle's failWith lambda does it while opening, and execScript does it with the error text from sqlite3_exec. So the message a user sees is SQLite's English text and nothing more. Nothing in it says whether opening or querying failed, and no plain reason is given.

I want Error to carry three things: what failed, why, and the engine's detail. The header gets a three-argument constructor with reason() and detail() accessors. The message is composed as "what: reason." and, when the detail is not empty, a CRLF followed by "Сообщение базы данных: " and the detail. The single-string constructor stays, because callers such as DataSet still throw plain messages like the missing key field one. Keeping reason and detail separate matters for DataSet::post. When an update fails, it retries each changed field alone inside a rolled-back transaction to find which ones the database refuses. It then rethrows with its own "what" naming those fields and reuses e.reason() and e.detail(). That only works if the reason is available apart from the full message. For errors thrown without a reason, post falls back to e.message().

The reason comes from a free function, engineReason, that maps a result code to Russian text. I mask with 0xff so extended codes fall back to their primary code, which lets me call sqlite3_extended_errcode on the handle and still match SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CONSTRAINT, BUSY/LOCKED, READONLY, PERM/AUTH, FULL, IOERR, NOMEM and ERROR. NOTADB gets wording that also covers a wrong database key, since with a key the engine reports a bad key that way. Anything else becomes "ошибка базы данных (код N)", with the unmasked code so no information is lost. I considered matching on the English errmsg text, but codes are stable and the text is not.

The "what" part is one of two fixed phrases: kOpening in openHandle, kQuerying everywhere else. In openHandle the code has to be read before sqlite3_close, because closing the handle loses it. When db is null I fall back to the code passed in. In Statement's constructor I likewise read sqlite3_extended_errcode before sqlite3_finalize. Connection::fail uses the handle's extended code when m_db is set and rc otherwise. execScript passes sqlite3_exec's rc directly. That rc is a primary code, which the mask treats the same way.

One edge case is an empty detail, which leaves no trailing detail line. Another is that the lambda's local rc shadows the outer rc in openHandle. That is harmless but I should be careful with it. Other callers that catch Error and display message() will probably show the longer text without any change. Any code that compares the message text exactly still needs a look.

Tests should pin down a few things. Opening a file that is not a database should produce a message starting with the opening phrase and containing the NOTADB reason. A prepare with bad SQL should give the querying phrase with the SQLITE_ERROR reason and SQLite's text after the detail prefix. A constraint violation while saving a field should surface through DataSet::post as a message naming the field's caption and the constraint reason. The new edit-safety tests cover that last case from the user's side.